The event commands (delete, enable/disable, change type, purge, paste and the rest) are bound directly to the concrete event list view widget. That makes them hard to exercise on their own: a test that wants to check, say, that a failed deletion stops the loop and reports the error has to build a whole list view and fill it. The commands should depend only on what they actually need from the list: the selection, the focused event, the view state, dropping excluded rows, and something to hold and redraw. Behaviour for users must stay exactly the same.

Today EventCommands holds an EventListView& and calls it in several ways. It asks for SelectedEvents and FocusedSelectedEvent. It reads View when pasting. It calls DropExcludedRows after disabling. It passes the list itself to HeldDrawing, and after SetDisabled it calls list_.viewport()->update(). Because of that, anything that constructs EventCommands needs a real list view, and that is awkward to set up in a test.

I'll put a small abstract class, ListSelection, in the commands header. It will carry exactly those five needs: SelectedEvents, FocusedSelectedEvent, View, DropExcludedRows, and a Widget() that returns the QWidget whose drawing is held and redrawn. Next to it goes a final adapter, EventListSelection, which wraps an EventListView& and forwards each call. EventCommands will take a ListSelection& instead. I prefer an interface over templating EventCommands on the list type because the class is out-of-line and final, and a virtual seam keeps it in its .cpp file. I also won't forward-declare more of EventListView's surface; the point is to stop depending on it.

The subtle part is Widget(). Today HeldDrawing is built from the list view itself, but the redraw goes to the viewport. I'll have the adapter return *list_.viewport() and use it in both places, so held drawing now applies to the viewport instead of the view. That should be equivalent for suppressing row repaints, but it is worth checking what HeldDrawing does with its widget (probably setUpdatesEnabled) to confirm that holding the viewport is enough. The loops that stop at the first failure and report it stay as they are. Inside the block, only the receiver of each call changes.

MainWindow has to own the adapter. It gets a forward declaration of EventListSelection and a unique_ptr member declared before commands_, so it is built first and destroyed after. In the constructor, *selection_ goes to EventCommands in place of *list_. The header needs includes for ListViewState, EventRecord, optional and vector, because the interface returns them by value or by reference.

Tests can then supply a fake ListSelection with a chosen selection and a plain QWidget. They should pin down a few things: Delete with an empty selection beeps and doesn't ask; a store failure in the middle of the loop reports once and stops; SetDisabled skips events that are already in the requested state and calls DropExcludedRows afterwards; and Paste prepares events from the View it is given. The window-level tests should keep passing unchanged.